Lens flares do not yet work out, each frame, whether the light they belong to can actually be seen. A flare should disappear when its light is behind the camera, outside the viewport, or hidden behind a model that blocks light. While it is visible, it should sit at the right place on screen for the current camera. When visibility changes, the existing fade should carry the flare smoothly in or out rather than cutting it off. The quads a flare draws should also be counted in the renderer's triangle statistics, so the per-frame numbers stay honest.

`CLensFlare::Draw` already fades the flare from the `visible` flag and `fade`. It returns early when the flare is invisible and fully faded, and it draws each element as a textured quad around a centre. Nothing here derives `visible` or `screenOffset` from a camera, so I am adding a per-frame `Update(const CCamera&)`. It first sets `visible` true and then clears it on each failed test. The light is treated as seen from the origin with only the camera's orientation, so I combine `GetView(CCamera::kRotationView)` with `GetProjection()` and not the full view. Both matrices are in OpenGL order, so `rotation * projection` holds the clip matrix transposed. The near plane is then the sum of clip rows 2 and 3, read from the array columns. A negative `Distance(position)` means the light is behind the viewer.

Next I project the light with `COpenGLSubsystem::ProjectToScreen` and reject points outside the viewport rectangle, border included. The upper bounds compare against `width` and `height` directly, which only holds while the rectangle's origin is the window corner. I note that in a comment. Last, I cast a ray from the camera eye towards the light through `models->IsOccluderHit`, guarded against a null `models`. Each failed test returns early only when `fade` is already below `kEpsilon`. Otherwise `screenOffset` still updates, so a fading flare keeps tracking its light. The offset maps the screen point to a horizontal range of ±2, a vertical range of ±1.5, and a depth of `s.z + 1`.

`Draw` should add two triangles per element to the GL state when `gl` exists. Callers probably need to call the new method every frame, which still needs a look. Tests should cover a light behind the camera, one outside the viewport, an occluded one, a flare that keeps fading after being hidden, and a centred light giving a zero horizontal and vertical offset.